The hot DSP routines (far-tap summing, biquad colouring, delay-line advance and feed, band balance, block processing, the FFT passes, box averaging, ambience gating) each carry their own spelled-out x86 function-multiversioning attribute. The same attribute text is copied into every function across several source files and is tied to one architecture and compiler feature. I want the choice of which CPU variants these functions get compiled for to be made in one place, so that it can be changed or switched off for a platform or toolchain without editing every kernel, and so new kernels pick up the same policy automatically.

Right now every vectorised kernel in this file is declared with target_clones("arch=x86-64-v3", "default") written out in full: SumFarTaps, Colour, AdvanceLines, FeedLines, Balance and ProcessBlock. The spectral code in other files repeats the same string on BoxAverage, GateAmbience, UpdateBins, Transform, HalfTransform, SplitRealSpectrum, JoinRealSpectrum and OverlapAdd. That attribute only means something to a compiler that supports target_clones on x86, and changing the clone list (adding a level, dropping one, or disabling cloning for a build) means touching every one of these sites and hoping none is missed.

I am putting the policy behind a single macro, HALVEX_FMA_CLONES, in a small shared header, core/dsp/multiversion.h, and including that header wherever the attribute appears. Each annotated function then just names the macro. I prefer a macro over a wrapper template or a hand-written dispatcher because the existing code already relies on the compiler generating the clones and the resolver; I only want to stop repeating the spelling, not change how dispatch works. A per-file local define would keep the duplication, just one level up. What the macro expands to on each target, and whether it falls back to nothing where target_clones is unsupported, is a decision for that header and still needs a careful look across every build configuration the project uses.

There is one correctness point to keep in mind. The comment above ProcessBlock promises the block result is bit for bit that of kVelvetBlock calls of Process, and the per-sample helpers (Colour, Balance, AdvanceLines, FeedLines) are cloned too, probably so that both paths run with the same instruction set. As long as every such function uses the same macro, the two paths stay on matching clones; if someone later annotated only one side, the bit-exact promise could break, which is another reason to keep it in one definition. The SplitRealSpectrum, JoinRealSpectrum and OverlapAdd declarations also had the attribute on the same line as the return type, so the macro must sit correctly there too.

Tests should pin down that ProcessBlock still matches repeated Process output exactly, that the FFT round trip and spectral helpers give unchanged results, and that a build where the macro expands differently still compiles every annotated site.